The trace hook is process-wide, so two songs in one process, or tests running them, share one hook. The empty sample is a shared, writable object that replayer code can modify. I want hooks held per song and the empty sample never written.

Today the hook and its context live in file-scope globals, and finish_channel calls them for any song. set_trace_hook takes no song, so a test tracing one song also sees every other song's steps. I am moving both into SongState, next to order_table, and set_trace_hook will take the song. The TraceHook alias has to move to the records header so that SongState can name it. The comment says loading a module removes the hook, which probably holds because the loader zero-fills the song, but I still need to check that.

mapped_sample currently returns a mutable reference that can be empty_sample, so an effect could write into the shared static. I am making it return a pointer, null when there is no sample, and making empty_sample const. ChannelStep will carry a const reference for reading and instrument_sample for writing. update_voice, start_note and VoiceRecord::sample become const as well. Tests should check that a hook on one song does not fire for another, and that a note with no mapped sample leaves the step's instrument_sample null.